Three test sources each carry their own copy of "read a whole file" and "read the simulator's event log, time stamps stripped", and the copies differ slightly. I want one shared version in the test-files helpers so every test reads files and event logs the same way.

Today the harness has an anonymous-namespace read_file that opens in binary mode, and mirror_run::events splits events.log, keeping a line whole when it has no space. The fixture's simulator::events reads the log with a plain ifstream and takes substr(find(' ') + 1). The terminal test has a static read that opens without the binary flag. These are the same two jobs written three times. The helpers that make a test's directory are the natural home, since the header already describes where a test's files go; I'll extend its comment to cover reading them back.

read_file opens in binary mode, which is all the callers need, and yields "" when the file is missing. For logged_events I use the shorter substr(find(' ') + 1) form: when there is no space, npos + 1 wraps to 0, so the whole line is kept, just as mirror_run's explicit check did. The callers then drop their copies and the includes those copies needed, and include this header where needed. Their own eventually helpers probably want the same consolidation, with the caller passing the patience. A test should pin down a missing file, a line with no space, and stripping only up to the first space.